The net-to-gross search needs to know the UIF ceiling for a package period. Today that ceiling is worked out only inside the UIF and skills levy calculation, so nothing else can ask for it. Other code should get the same monthly or annual ceiling the deduction uses, so the two never disagree.

Today `UifAndSkillsLevy` works out its ceiling inline. For an annual period it is `settings.UIFLimit * 12`, and otherwise it is `UIFLimit` itself. It then caps the UIF base at that figure before applying `EmployeeUIF`. The net-to-gross search is being reworked to bracket and halve instead of counting one rand at a time. To do that it has to find the last gross whose UIF base stays within the ceiling, because the net may fall before that point under heavy settings. If the search repeated the ternary on its own, a later change to one copy could leave the search and the deduction out of step.

So I am pulling the expression out into `UifCeiling(settings, period)` and declaring it in the header with a short comment. `UifAndSkillsLevy` calls it and keeps its current behaviour. Its cap still lets a base equal to the ceiling through unchanged. The tests of the search should show that it gives the same results as the one-rand search across random UIF limits. That includes a limit of zero, where the ceiling is zero as well.